The method-parameter tests compare against strings built from raw numeric kind codes, such as "greet(name: 2|1, times: 1)" or "m({ a, b }: 6, c: 2|1)". A reader has to translate each number through the TypeKind enum to see what is being claimed, and any renumbering breaks every expectation. I want these expectations written in the type notation the analyser is meant to produce, like "string | number", "unknown", "{ a: number; b: any }" and "any[]". The text should come from the same shared helper the other analyser test files use, so every suite reads types the same way.

Right now `describe_methods` in this file builds each method signature as the parameter name, a colon, and `class_test::kinds_of` of the parameter's TypeInfo. That gives strings like "m(a: 1, b: 8)" or "m(a: 1, ...rest: 7)". The cases in `TypesFromDefaultsAndCallSites`, `SameNameInTwoClassesSharesEveryCall`, `ScanBoundsAtTheEndOfTheList`, `DefaultsCountOnlyTheListsOwnCommas`, `AllocatesFreshTypesForEveryMethod` and `EnumsThenMethodParameters` all assert on those numbers. To check a case I have to remember that 1 is number, 2 is string, 3 is boolean, 6 is an object shape, 7 is an array and 8 is unknown. The codes also throw away detail. A destructuring parameter just reads "6", so the test never shows which fields the shape carries or how they are typed.

The sibling suites are moving to `kvx_test::type_text`. The class-modifier tests now use it for return types and fields. The analyser test that used to define its own local numeric `type_text` now takes the shared one, and `kvx_test::kind_text` covers bare kinds. So I don't add another formatter here. I swap the `using class_test::kinds_of` declaration for `using kvx_test::type_text` and call it in `describe_methods`. That keeps one rendering for every suite, so if the notation changes it changes in one place. Keeping `kinds_of` here would leave this file as the only one still speaking in numbers.

Every expectation needs a mechanical translation, and I have to get it exactly right. Unions keep their member order and use " | ". "2|1" becomes "string | number", not the other way round. 8 becomes "unknown". TYPE_INTERFACE and TYPE_NAMED, which showed up as 11 and 15, now render as "Interface" and "NamedType". The Analyzer10 case changes from 6 to "object". The rest parameter reads "any[]". The destructured parameter reads "{ a: number; b: any }". That one matters because it now pins down the shape's own fields: `a` takes number from its default `= 1`, and `b` has no default, so it is `any`. The header comment on `describe_methods` needs updating to the new form too.

Some edge cases have to keep their meaning through the rename. A missing receiver, a leading `-`, a nested call whose comma advances the argument index, and a scan stopping at the list's end all still produce "unknown" in the right slot. Methods with no parameters still print "m()" and keep empty `param_types`. The `{"class G { m(a = 1", {}, {}}` case still expects no method at all. Call-site merging in `SameNameInTwoClassesSharesEveryCall` should read "save(x: string)" and "save(y: string, z: number)".

Outside this file, the shared helper has to exist in the test-support code and render interfaces, named types, shapes, arrays and unions the way these strings expect. I need to check that it actually prints "{ a: number; b: any }" for a pattern shape and "any[]" for a rest array, and not something with an element kind. Whether `class_test::kinds_of` still has other users after the sibling files stop calling it needs a look before I decide to drop it.

This is an assertion-format change, not a behaviour change. The tests should pin exactly the same inference as before: kinds from defaults, kinds from call-site literals and variables, union accumulation across calls, and the scan bounds. The only new things they lock down are the field-level content of destructured shapes and the rest array's element type, which the numeric form could never express. The comment in the Analyzer10 test still says "gives 6", so I should reword it to say "object" so it matches the assertion below it.